Copy runs are slow and their crash recovery can delete the wrong files. Today every copy that must be durable waits for the disk on its own, so a run of many files pays one disk flush per file. Recovery also treats any file named like ".velkar-copy-" followed by six characters as our debris, including files that another run or a user left behind. Runs should flush their copies together before the job forgets the files, and keep any file whose copy could not be flushed. Recovery should remove only the temporaries its own run made.

In the Windows file operations, moveAcrossFileSystems calls copyFile with durable set to true. It then asks the hook about RemoveSource, deletes the source with DeleteFileW, and if that fails removes its own copy. The POSIX version is the same apart from the platform calls: unlink for the delete and a plain unlink for the cleanup. I want one shared moveAcrossFileSystems that works through two small per-platform pieces, unlinkFile and removeOwnCopy. On Windows those are DeleteFileW returning lastError, and removeOwnFile. The ordering stays as it is: copy, ask, unlink, and on failure drop the copy.

The flush-per-file cost is fixed by a new virtual, syncTogether(files, folders), which returns a list of failures, each a path paired with its FileResult. On Windows, each file first goes through the Sync hook step. It is then opened with CreateFileW using GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed, and passed to FlushFileBuffers. A handle that cannot be opened or a flush that fails records lastError. Windows has nothing to flush for a folder: MoveFileEx with MOVEFILE_WRITE_THROUGH already writes the folder entry through. So each folder only goes through the SyncFolder hook step, which still lets tests inject a folder failure. On POSIX the old syncFolder becomes syncFolderEntries, and startWriteBack starts writeback early so the final flush has less left to do.

For recovery, the temporary name gets the run's token. copyFile builds its name from temporaryCopyPrefix(temporaryToken()) plus the six random hex characters, replacing temporaryCopyPattern().chopped(6). With an empty token the prefix is the old ".velkar-copy-", so callers that set no token see the same names. The tests should check that the run flushes the copies, then the folders, and only then saves the job. A copy or folder whose flush fails must keep its files in the job. The tests should also check that isTemporaryCopyName matches only names that carry the given token.